When InitialiseLibrary fails to open a window, any text the program drew is lost, so a failing run leaves nothing to read. The last screen's text should reach stderr when the program ends with a nonzero status. The header should also say when the sound device is opened.

The header says InitialiseLibrary returns -1 with no window, and that everything then behaves as if the window had once been closed. That leaves a program without a display unable to show anything. DrawText and DrawFormattedText still accept calls, but their output goes nowhere. The cause is the headless path itself. Text is kept for a screen that never appears. I mean to have the kit remember the texts of the last screen and write them to stderr when the program exits with a status other than 0. A clean exit stays quiet. I prefer that to printing every draw call as it happens, which would flood stderr on every frame.

The header comment for InitialiseLibrary has to spell out this behaviour. The exit hook and the per-screen text buffer live elsewhere and still need a look. The hook probably needs care when EndLibrary has already run. In the same pass I am documenting that the sound device opens at the first LoadSoundFile or PlayLoadedSound, not at initialisation. A test should run with no window and draw text. After exit(1), stderr should hold the texts of the last screen only. After exit(0), stderr should be empty.